The invoice hash, QR payload, signature application and signature check each take the raw invoice text and parse it again under the standard limits, even when the caller already holds a tree parsed from that text. I want each of these to also accept an already parsed document, so that one signing or validation run parses the invoice once instead of several times, with the same results.

Today `invoice_hash_base64_from_xml` hands the text to `prepare_invoice_digest_input`, which calls `document_with_limits` with `XmlLimits::standard()` and then works on that tree. `QrPayload::from_xml` and `apply_signature_fragments` each load the same text again. The signature check already holds `xml.document()` but still passes `text` to `integrity_xml::invoice_digest`, which parses it once more. In each of these, I split the body into a text overload that loads the document and forwards, and a `Document` overload that does the work. The places that still need raw text are the edit-and-reload path in `prepare_invoice_digest_input` and the body of `apply_signature_fragments`. They can read `doc.source()`, so the source buffer has to outlive the tree, and the header comments say so. In the sign header I declare `invoice_hash_base64_from_document` beside the existing entry points. I pull the shared sha256-and-base64 step into a helper so the two hash overloads cannot drift apart.

The document overloads skip the loader, so callers must pass a tree that was loaded under the standard limits. Otherwise the two overloads could accept different inputs. In the signature check, `text` is no longer used, so I mark it `[[maybe_unused]]` rather than change the signature now. Tests should check that each text overload and its document overload give identical output, or the identical error message. They should cover both the plain canonical path and the edited-and-reloaded path, where the document element itself is excluded.